Playing a recorded file from a recorder asks for the wrong camera. The client sends the camera's 0-based index, but the recorder names cameras by their number from 1, matching its live stream requests and its "camera NN" folders. This happens over a direct connection and over the relay, in both the file start message and resend requests, so playback fetches another camera's recording or nothing at all. Also, when a closing view cancels a file open that is still connecting, the user gets a "连接服务器失败！" error box they never asked to see. Both should stop.

In CRemoteFileStreamClient, OpenFileStream passes its raw `channel` argument to CFileStream::BuildRequest. RelayStartMessage and ResendMessage put the base class's Channel() into byte 4 of the parameter block. All three send the 0-based index. The live TCP path in the base class is moving to a 1-based camera number, and the stream library's own file open will call BuildRequest with channel_ + 1. If this subclass keeps the 0-based index, it disagrees with both on the file request, the relay start (command 100) and the resend (106).

I could add + 1 at each call site, but then the same conversion would be repeated across classes and could drift. The base class is dropping Channel() and gaining a single Camera() accessor, probably channel_ + 1, so I use that in every message here. That keeps the number on the wire defined in one place. Because Channel() is going away, every use of it has to move to Camera() or this file will not compile. BuildRequest's parameter is being renamed to `camera`, which now matches what it is given.

The base class can now cancel an open from another thread: the connect returns false when cancelled. The failure message here should follow the base's OpenTcpStream and only show when OpenCancelled() is false. A test should check three things. BuildRequest, given Camera() for channel 0, writes 1 at offset 2 and 4 at offset 4. The relay start and resend blocks carry the camera number in byte 4. A cancelled connect returns 0 without showing a message.